The cable layer is gaining a break operation that backends may leave unset, in which case a default emulation is used. The fake test cable should keep working unchanged and take that default. Its backend table should be a plain constant whose fields are named, so optional entries fall back to their defaults.

Today the fake backend is built by makeBackend(), which zero-initialises a CableBackend and assigns each function pointer in turn. The const backend is then set from that call, which makes it a dynamically initialised global. CableBackend is about to gain a setBreak pointer defaulting to nullptr, next to kernelDriver defaulting to false. A null setBreak makes the wrapper fall back to cable_emulatedBreak: 9600 baud, one zero byte, then back to the line's speed. I want the fake to be clearly one of the backends that takes that fallback.

I replace the helper with a designated-initialiser aggregate, as I do in the replay, sim and no-cable backends. Members left out keep their defaults, and the table can probably be constant-initialised instead of built at startup. The designators must follow declaration order, from name through close, or the compile fails. The fake keeps its own reset. A test should check that a break on the fake goes through the emulated path and that listing and opening still behave as before.